On Windows, paths taken from file dialogs or the command line reach the catalog as locale-encoded bytes with forward slashes. Names with non-ASCII characters then fail to open, and messages show mixed separators. These paths should be the name's text with the system's separators, while Unix keeps the exact bytes.

Today FileNames turns every QString into a path with QFile::encodeName. On Unix that is right, because the file system holds bytes and encodeName gives back the very bytes a name was made from. On Windows, though, names are text. Elsewhere the project probably treats a path's std::string as UTF-8 there, so the local 8-bit encoding would mangle anything outside ASCII. Qt's forward slashes would also show up in error messages and joined paths. So I branch on platform::FileNamesAreText. Where it holds, I take QDir::toNativeSeparators(text).toStdString(), which gives UTF-8 with backslashes. Otherwise encodeName stays as it is. I use a constant rather than #ifdef so both branches keep compiling everywhere.

The drop handler's LocalFileBytes needs the same rule, and so do the test helpers that build expected paths. A test should pin a non-ASCII name arriving unchanged: Latin-1 bytes on Unix, UTF-8 text with backslashes on Windows.